The "..." browse button beside the session file field in the session save dialog renders as a full-width push button. It looks oversized and out of place next to the line edit, and it doesn't match the compact browse buttons users expect beside file path fields. The logon batch file dialog has the same problem on each of its browse buttons. Make these browse buttons compact and consistent, with their click behaviour unchanged.

Right now TSessionSaveDlg builds FBtnBrowse as a QPushButton with the text "...". A QPushButton gets a platform push-button style and usually a minimum width, so it reads as a main action button rather than a small browse affordance beside FEdtFileName. Styling the push button with a fixed width or a style sheet would need per-platform tuning. The better option is a QToolButton, which sizes itself to its text. QToolButton has no text-taking constructor like QPushButton("...", parent), so I create it with just the parent and call setText("...") afterwards. It goes through Named with the same object name "btnBrowse" and accessible name "Browse", so anything that looks the button up by name should still find it. Even so, tests that fetch it as a QPushButton by type probably need a look, since the cast would now fail.

The field declaration in the header has to become QToolButton*, with a forward declaration added. The connect call switches to &QToolButton::clicked so the member pointer matches the new type. Browse itself stays as it is. TLogonBatchFileCreateDlg::AddFileRow gets the same treatment so both dialogs look alike, and each row keeps its existing slot. A test should check that btnBrowse is a QToolButton with text "..." and that clicking it still reaches the browse handler.